Expired points lots can now be written off, but two users may press "Baixar vencidos" at nearly the same moment. If both runs see the same expired lot still holding a balance, each writes its own expiry loss. The lot then ends up debited twice and the membership's ledger and costs go wrong. The write-off should behave like the other ledger writers when they compete for a membership. The second run waits for the first, sees the lot already written off, records nothing new, and still finishes without an error.

The write-off use case, as I understand it, walks the lots whose expiry has passed and writes one "Vencimento" debit (point type 10, linked by `lotid`) for whatever each lot still holds. Nothing ties that read to the membership's ledger lock that sales and purchases already queue on. So a second run can pick up a lot's remaining balance before the first run's debit is visible, and then write a second loss against a lot that is already empty.

I want the write-off to go through the same per-membership locking as the other ledger writers. Once it holds the lock, it must read the lots again before deciding what to debit, so the decision rests on the committed state. A unique constraint on one expiry row per lot would also stop the duplicate, but the run would then fail with a database error instead of quietly finding nothing left to do. It would also leave the write-off outside the ordering that the sales and purchase paths already follow. Reusing the lock keeps it consistent with them, and the `ConcurrentLedgerTest` fixture can drive it directly.

The test needs a club with a 24-month validity and one 100-point lot bought in January 2024. While the first writer holds the membership's lock, it inserts the expiry row for that lot. The write-off then runs for 11 January 2026. The test should check the following:
- the write-off actually waited on the lock;
- it still returns success;
- it reports zero lots written;
- the only active type-10 row is the other writer's;
- the lot's `lotleft` is 0 rather than negative.